Two places in the codebase each carry a private copy of the same two helpers: one that works out a path's parent directory, and one that owns a temporary file and unlinks it unless it has been renamed into place. The config writer's atomic write keeps its own variants, and so does the code that writes the probe script. The copies have already drifted in naming and layout. I want one shared implementation in the base library that both places use, so that a future fix to temp-file cleanup or directory handling lands everywhere at once.

Right now `atomic` in the config writer works out the target's directory with a local `directoryOf`. It builds a `.pinelark-write-XXXXXX` template there, calls `mkostemp` with `O_CLOEXEC`, and hands the result to a local `TempFile`. That class closes the fd and unlinks `name` in its destructor unless `committed()` clears it first. The other file has `parentDir` and `PendingFile` doing the same work. `PendingFile` also wraps the mkostemp step in `create(dir, prefix)` and stores `path` rather than `name`. The two exist only because each file grew its own.

I'm moving `parentDir` and `PendingFile` into a shared header, `base/pending_file.h`. I'll keep the fuller `PendingFile` shape, since `create` folds in the mkostemp-plus-errno handling that `atomic` currently spells out by hand. Both files then include that header and drop their anonymous-namespace copies. In `atomic` this means calling `tmp.create(dir, ".pinelark-write-")` and returning its status on failure. Because `create` appends the `XXXXXX` itself, the prefix must not include it. The rename must use `tmp.path` instead of `tmp.name`. Nothing else changes: the fchmod, writeAll, fsync, close, rename, `committed()` and directory-sync sequence stays in the same order. The `unistd`/`fcntl` includes in each file probably become unnecessary for these helpers, though `atomic` still calls `rename` and `fsync` directly, so I won't remove them blindly.

There are edge cases to keep. A bare filename must map to ".", and a root-level path like "/x" must map to "/". Both helpers already agree on this. A test should pin down those `parentDir` cases. It should also check that a `PendingFile` going out of scope without `committed()` leaves no file behind. Finally, it should check that after a successful `atomic` no `.pinelark-write-` leftovers remain in the directory and the target holds the new bytes.